Clickable cards can only be tapped today. Some screens, such as the educator's diary timeline for a child, need a secondary action on a card, like editing or removing an entry, without cluttering each card with extra buttons. Cards should support an opt-in "hold" gesture: keeping the mouse or finger down for about half a second triggers the secondary action instead of the click. The same action should be reachable through the context menu, meaning the right button or the menu key, so desktop and keyboard users are not left out.

Right now PremiumCard tracks a single press. mousePressEvent sets m_pressed for a left-button press on a clickable card, and mouseReleaseEvent clears it and emits clicked. Nothing measures how long the press lasts, and context menu events go to the plain QWidget handler. I will add a longPressed signal and make the feature opt-in with setLongPressable, so existing cards behave exactly as before. The timer exists only while the feature is on, so m_hold being non-null is the flag itself. A single-shot QTimer at longPressMs (500) starts on press and stops on release. I prefer this to comparing timestamps on release because the action fires while the user is still holding, which is what a hold should feel like.

The key edge case is the release that follows a long press. When the timer fires I clear m_pressed, so mouseReleaseEvent sees no press and emits no click. The release must stop the timer before its early return, so a quick tap cannot leave it running. Turning the feature off deletes the timer, and turning it on twice keeps the existing one. contextMenuEvent handles the right button and the menu key: it stops any pending hold, clears the pressed state, and emits longPressed. The header needs a forward declaration of QTimer and the override.

Tests should check that a press held past longPressMs emits longPressed and no clicked, that a short tap emits only clicked, that a context menu event emits longPressed only while the feature is on, and that cards without it still pass context menus to the base class.